A skill import that fails or is cut short can leave a half-copied skill behind. If the copy fails partway, cleanup depends on having made the target folder. If the app is quit mid-copy, by Ctrl-C in its terminal or by `kill` or logout, the partial folder stays in the skills folder and is listed after a restart. An import should either appear whole or leave nothing, and the same import should succeed after a restart. Error messages must still name the source or the skill's own folder, never an internal working location.

Today `detail::copy_skill_folder` makes the target folder directly inside the skills folder and reports through a `created` flag whether it made it, so that a failed import deletes only what it created. That handles a copy error, but nothing handles the process ending mid-copy. Whatever has been written by then sits under the skill's final name and looks like a real skill on the next start. A signal handler that cleans up would cover SIGINT and SIGTERM at best, and it cannot run at all if the process is killed outright.

So the import should write aside first, into a staging folder next to the skills, and put the copy in place under its name only once it is complete. Leftover staging folders from a cut import can then be told apart and removed. That makes the `created` flag meaningless, because the staging folder is always this import's own. It also creates a new problem: error texts built from `target` would show the staging path. I'll replace the flag with a `shown_target` parameter. In the recursion it becomes `shown_target / name`, and the mkdir message "创建技能目录 … 失败" formats that path. The public `copy_skill_folder` passes `target` for both. To delete a staging entry by name relative to an open folder, I'll lift the per-entry logic out of `clear_dir_at` into `remove_entry_at`, which `clear_dir_at` then calls.

The unit test should pin down both failure paths of a deep copy. In the first, the deepest entry is a file and the copy message names the source file. In the second, it is a folder, so mkdir fails and the message names the corresponding path under the skill's own folder. The source chain grows to at least 3900 characters in 150-character segments, and the last entry is exactly 4092. The test asserts that the same relative path under `global / "partial"` exceeds 4095. The staging path is probably no shorter than that, so it fails the same way; I should check this.

After each case, `global` must hold exactly one entry: a pre-existing user skill, with its SKILL.md unchanged. That proves neither the partial skill nor any staging folder survives, and that cleanup did not touch the user's own skill. Nothing should be recorded. An end-to-end test should separately cover a quit arriving mid-copy, both as a signal to the whole group and as SIGTERM to the app alone.